Two script-facing gaps need closing. First, a script that throws a plain value, such as `throw 'plain text';`, is reported without the line it came from, while thrown Error objects do name their line. The report should point at the throwing line, as it does for Errors. Second, array-style access to engine objects with a numeric index, such as `state[5] = 'five'`, should reach the variable named "5", just as names with spaces or accented letters already do. Separately, failures from engine-object calls should lead with the member name, so the message is easier to read.

ReadError only learns a line and chunk when the thrown value is an Error. It reads `lineNumber` and `fileName` from it and otherwise leaves the line at 0 and the chunk empty. A thrown string or number has neither property, so the report for `throw 'plain text';` has no source line to show. By the time the value reaches ReadError, the call stack has unwound, so the position cannot be recovered there. It has to be captured at the moment of the throw.

Duktape offers the `Duktape.errThrow` hook for this. I'll install a C function there in the constructor, next to where the proxies object is set up. When the thrown value is not an Error, the hook calls `duk_inspect_callstack_entry(ctx, -2)`, which is the caller of the hook and therefore the function that threw. From that entry it takes the `lineNumber` and the `fileName` of its `function`, and stores both on the bridge. The hook must hand the value back unchanged, so it trims the stack to its one argument and returns it. For Error values it does nothing, since those already carry their own position. I'd rather do this than wrap plain values in Errors, because the script's thrown value and its text ("plain text") must reach the report untouched.

ReadError then starts from the stored line and chunk instead of zero and empty. Inside the Error branch it overwrites both, and the chunk is set explicitly to empty when `fileName` isn't a string, so a leftover chunk from an earlier plain throw can't attach to an Error. ReadError pushes and pops values while it reads, so I'll normalize `index` first to keep a relative index from drifting. The two fields belong in the header, initialized to 0 and empty, with NoteThrow declared beside the other static callbacks.

For keys, ProxyGet and ProxySet hand key index 1 to IsLanguageKey and then treat it as a member name. Array-style access passes a number, though, not a string, so `state[5]` probably never resolves to a name at all. Converting numeric keys to strings in place at the top of both traps lets the rest of the path stay as it is. I'll only touch numbers. Symbols and strings keep their current handling, so language keys are still recognized as before.

PushFailure builds the member-failure message. I'll reorder it to lead with the quoted member name, then the description, then the HRESULT name and code in parentheses. The `err.number` value that scripts read doesn't change.

Tests should pin down the plain throw: a function `Thrower` that throws a string on line 3 of a chunk. The full report should read "Script Exception on line 3, pos 1", followed by the source line and then the text "plain text". On the state side, assigning through `state['two words']`, `state[5]` and `state['café']` should create variables "two words", "5" and "café" with the right values. The other caller-side cleanups, the `Execute` signature without `asExpression` and the clearer argument text in `Call` reports, travel alongside. The error test expectations that match the old message order still need a look.